Caption handling for labels lives only inside the main window, so other panels and forms cannot show text-table captions the way the menus do, with the access-key ampersand hidden and "&&" shown as one literal ampersand, and sized to fit. They also need a uniform way to name the indexed items of a control array, such as item 0 of Label2.

Form1 has a private setCaption(QLabel*, const QString&). As Form1 is split into pieces like the format band and link panel, those pieces need the same behaviour but cannot reach a private member. So I am moving caption handling into the shared controls unit as free functions. The ampersand stripping, sizing and naming rules then live in one place instead of being copied into each widget. Form1's declaration of setCaption has to go, and its callers will probably resolve to the free function. The call sites still need a look.

The stripping rule follows the menus. An ampersand followed by any character is dropped and that character is kept, so "&File" gives "File" and "&&" gives "&". A lone ampersand at the very end is dropped. After stripping, setCaption sizes the label with autoSizeTwips. A separate helper builds names like "Label2_0" from a base name and an index. Tests should pin down "&&" to "&", a trailing "&" vanishing, "a&&&b" becoming "a&b", and indexedName("Label2", 0) giving "Label2_0". While here, I am also re-indenting the continuation line in LinkLabel::mouseReleaseEvent, with no change in behaviour.